The XSettings test builder carries an option for overriding the declared setting count. Only the malformed-input tests use it, and they can just as easily edit the count bytes of a built value. The builder should shrink to building well-formed values, and the tests should keep the same coverage.

Right now XSettingsBuilder keeps an optional declared_ alongside settings_. bytes() writes declared_.value_or(settings_) into the four count bytes at countAt_, in whichever byte order bigEndian_ selects. declareCount exists only so a test can lie about the count. That is a malformed-input concern inside a helper whose job is producing the values a settings daemon would publish. I want to drop declareCount and declared_ and have bytes() always write settings_. With the optional gone, the <optional> include is unused and can go as well.

The test that used declareCount has to do the lying itself. It can copy the good little-endian value and fill its count bytes. The test comment puts them at 8..11, which is probably right but is worth confirming against countAt_. One case sets them to 0xFF and expects 250 to be found. Another declares only the string and expects nullopt. While editing the tests I can fold the separate negative-value test into the cursor-blink case by making that value signed, and move the empty-list check into the malformed-values test.